Some of our error and status messages are built by chaining one placeholder substitution after another. When an earlier inserted value contains something that looks like a placeholder, a later substitution can land inside that value instead of in our template. Parser error text, file names and reason phrases all come from outside our control, so a message can come out garbled. This pattern is used throughout the XML checking and parsing helpers and in several other places. Every such message should fill all of its placeholders in one pass, and the wording should stay exactly as it is today.

Right now Check_Xml, Check_Xml_Conforming and both Parse_Xml overloads build their error text with chained calls, for example QStringLiteral("%1 (line %2, column %3)").arg(msg).arg(line).arg(column). Each .arg call rescans the whole string as it stands at that moment and replaces the lowest-numbered placeholder it finds. So if msg, probe.errorString(), the XML_ErrorString text or pugi's r.description() happens to contain "%2", the next call for the line number replaces it there. The real "%2" in the template can then be left behind or filled with the wrong value. The messages that hold only numbers, such as the nesting-depth one with Project_Xml_Max_Depth and the line number, cannot break this way, but they follow the same habit. I'd rather the whole file used a single style.

The fix is to pass everything to one multi-argument arg call, which substitutes all placeholders in a single scan. That overload only accepts strings, so each number gets wrapped in QString::number. I'm not switching to something like QString::asprintf or string concatenation. The templates are QStringLiteral here, and some in other files come from LT(...) translations, and those need their %N markers kept. The multi-argument form keeps every template unchanged. For the integer types used here, QString::number gives the same decimal text that arg(int) gave with its default width, so output for normal input should be the same. That covers the int line and column, the expat line number, the column number with its +1, and the qsizetype newline count. The expat values are an unsigned long type, and I should confirm the QString::number overload picks them up without ambiguity. The same for the qsizetype count.

The same chained pattern appears in other places. These include the IODD reader's EIODDError messages, the IPv4_Text formatter, the bank file names, the firmware download progress line, the row-range text, the ESI size error, the maker HTTP reason, and the CAN and CANopen image-build errors. I'll convert all of them together so nothing mixes the two styles. In Maker_Get the .trimmed() call still has to apply to the finished string.

A test should feed in a malformed document whose parser message, or an external value, contains a literal "%2" or "%3". It should check that the line and column numbers still appear in the right positions and that the inserted text is kept unchanged. It should also pin the exact text of ordinary messages, for example the nesting-depth message and IPv4_Text of a known address, to show the wording has not changed.